Converting styles that have many thousands of include files is slow. The bookkeeping of kept statements per file, and the grouping of names into sections, spends its time growing and copying tables. These steps should scale to very large styles without repeated rehashing or element-by-element map writes.

In scan_include_files, each file's kept statements are written into the known-statements container with operator[] and a move. The same pattern appears where side writes merge and where close_rules stores the rules file. The callers that collect everything do an insert over begin/end. I want the container to own these operations, so set for one path and take_all for a whole batch. That lets its storage change without touching every caller. For that reason I use set here instead of keeping the subscript. The callers of KnownStatements and merge_side still need a look so they compile against the same interface.

In add_to_groups, the set of names already in a group is built from the group's range and then grows as new names from names[s] arrive. With thousands of names, every rehash walks the whole table again. I reserve group.size() plus names[s].size() up front, which is the most the set can ever hold. Then the range goes in. Duplicate detection and order stay the same: a name is appended only the first time insert succeeds. A test should pin down that duplicates across the existing group and the new names are skipped, and that first-seen order is kept.